The flash-echo test table and the related fuzz harness are not laid out the way the project's formatter would lay them out. Switch cases sit flush with the switch, some entries and conditions are packed onto one long line, and one table entry is split where it need not be. Running the formatter churns these files every time. They should match the formatter's output exactly, with no change in what any test checks.

The table in the TheFirstLineThatBeginsWithFlashIsTheEchoAndMustBeTheCommand test is hand-wrapped. The "an extra character" entry breaks its expected echo onto a second line even though it fits on one. The "a stray NUL inside" entry packs two adjacent string literals, each with a length argument, onto single lines. The other file's switches on WatchLine and EchoVerdict put case labels at the switch's indent and cram the check and the break onto one line. That is why the formatter keeps rewriting these spots. I will reflow the code to what the formatter produces. The extra-character entry goes onto one line. The NUL entry puts each std::string on its own lines, with the literal concatenation split at the embedded \0. Case labels are indented, each statement gets its own line, and long conditions are wrapped. I am not rewriting the NUL strings in another form, such as using a string_view literal suffix. That would change how the bytes are built, and it is not needed.

The one thing to watch is the split string literals. The concatenation of the two pieces and the explicit lengths 29 and 28 must stay identical, so the embedded NUL and the trailing newline still count. Nothing about behavior changes. The existing cases and checks are the test, and they should pass unchanged.